The driver's runtime directory layout is spelled out separately in the command-line tool, the mounter GUI, the driver, its settings and the tests. The default runtime directory, the device subdirectory, the drive-definition and global-link directories, and the device and drive-letter names are all repeated by hand. The layout should be defined in one shared place, so the pieces cannot drift apart and a change to the layout stays consistent.

In this control tool, `Args::runtime_dir` defaults to the literal "/run/velmoran". `DevicePath` builds its three cases by concatenating "/DosDevices/", "/DosDevices/Global/" and "/Device/VelmoranEx/" onto the runtime dir. The driver, the mounter's `DriveLinks`, `MounterSettings::DriverRuntimeDir` and the test harness each repeat the same strings, and some also repeat the "VelmoranEx"/"VelmoranExCd" device names and the "X:" link naming. Nothing ties these copies together, so a typo or a layout change in one program quietly breaks its talks with the others. I'm putting the layout into a shared header, shared/driver_layout.h. It provides the default dir, the directory helpers, a device-file helper, device naming and drive-link naming, and every consumer switches to it. Having each program define its own constants would still leave duplicates.

Here I only swap the literals for `kDefaultDriverRuntimeDir`, `DriveDefinitionsDir`, `GlobalDriveLinksDir` and `DeviceFilePath`. The logic stays the same: a device argument containing '/' is used as-is, and a two-character "X:" prefers the per-user definition if it exists, otherwise the global link. The header needs a careful check that each helper returns exactly the paths it replaces. Helpers built on directory functions must not add or drop a trailing slash. A test should pin the resolved paths for the drive-letter, bare-name and explicit-path cases against the old strings.